Several test files pull the shared database test helpers into global scope with a file-wide using directive, and one keeps its own helpers in an anonymous namespace. Once these sources are compiled together, or a helper shares a name with something else in scope, calls such as makeTeam, addAthlete or columns can become ambiguous or clash, and a reader cannot tell where a helper comes from. Every call to a shared helper should name its namespace. File-local helpers should live where they cannot collide with another test's. Test behaviour must not change.

Today the teams test opens with `using namespace appdb;` and then calls freshPath, addClub, addAthlete, makeTeam, LogCapture and columns unqualified. The database-opening test and the team-removal test do the same, and the club editor test keeps editorTitle, typeName, typeNation and clubIds in an anonymous namespace. That works while each file is its own translation unit. If several test sources end up in one unit, probably through a unity build or a combined test runner, it stops working. Every file's using directive and anonymous-namespace contents then share one scope, and a generic name like columns or makeTeam can resolve to more than one thing.

I want to drop the directive in each test file and write appdb:: at every call to a shared helper. Adding a using-declaration per helper is an option, but it leaves the same file-scope names behind, only narrower. Moving the helpers into some other global namespace would touch the helper header and every other test that uses it. Explicit qualification keeps the change local to the call sites, and it shows a reader at once that makeTeam or LogCapture belongs to the shared support code and not to the test class.

For the club editor test, qualifying does not help, because an anonymous namespace cannot be named from outside. I give its helpers a named namespace specific to that test, test_clubeditor, and qualify editorTitle, typeName, typeNation and clubIds where TestClubEditor uses them. That name is unlikely to collide with another test's file-local helpers.

I have to be careful about what I qualify. TeskTeamData, TeskTeam, Club, TeskDB, GemoDB and AddressDB are application types, not appdb helpers, so they stay as they are. readTeam in readTeamNeedsExactlyOneRow is called unqualified too. I still need to check where it is declared. If it is a global function it can stay; if it comes from appdb, dropping the directive will break the build and it needs the prefix as well. openRefused in the opening test is probably a local helper, but I should confirm that in the same way. The compiler will report any appdb name I miss, so a full build after removing each directive is the real check. Longer qualified calls push several lines past the column limit, so I will rewrap them in the project's formatting style, including the spacing inside braced initializer lists. That only changes layout.

Other test files that use appdb helpers may carry the same using directive and need the same treatment. The team-removal test also uses makeMatch, which gets qualified too. I should look for any remaining `using namespace appdb` and any other anonymous namespace in the test sources that could meet in a shared unit.

No test logic changes: the same inputs, expected SQL text, log counts, column lists and signal checks stay in place. The real check is that every test still builds and passes, both when built separately and when built together if the project has that mode. That shows the qualified names resolve to the same helpers they did before. Nothing new needs asserting. The existing assertions, such as the three trailing TeskTeams columns after an upgrade and the error text from updateTeam, already pin the behaviour.